Pulls at the edges of a recording are handled wrongly. When a recording starts or stops in the middle of a full-throttle pull, that pull is still reported, even though its real start or end was never seen and its curve fit leans on one side. A cut pull can then read stronger than a complete one and end up as a compared recording's strongest. Such cut pulls should not count. The exception is live recording: a pull that is still going on should show until the recording stops, and then it should be dropped.

FindPulls reports a pull wherever the throttle and speed pattern qualifies. That includes a stretch that runs into the first record or the last one. The caller cannot tell that stretch apart from a whole pull, so the power curve fitted over it is fitted on only one side of the cut. That is why a pull cut short can report a higher peak than a complete pull. The fix belongs in the pull finder. If I filtered in the windows instead, each consumer would have to repeat the check, and the compare summary would still pick the cut pull.

The rule is that a pull touching either end of the records is dropped. The start edge has a subtle case. If the first stretch of records is lost (gap records) and the pull begins right after them, that is really the same situation, because nobody saw where it began. So a gap at the very start must count as the edge, not as an ordinary gap that ends a pull. A gap in the middle still ends the pull as it does now. PullTracker needs the same two behaviours. While the recording runs, InPull and CurrentCurve still show the pull in progress. Finish, called when the recording stops, discards the pull, so LastPull stays the last complete one.

The test builds two pulls with MakePulls and finds both in the whole recording. It then cuts the records at the middle of the second pull and expects only the first. It cuts at the middle of the first pull, with and without twenty gap records at the front, and expects only the second, with its start index shifted by the cut. Last, it feeds the tracker up to the middle of the second pull, checks that the pull is live with a non-empty curve, calls Finish, and expects LastPull to be the first pull. The tool window's "pull going on" label and the compare label probably need checking against this too.